Call history from a backup only lists calls already stored in the main call history database. Calls the phone has not yet moved out of its temporary call store are left out, so recent calls go missing. They should be listed with the rest, and a call held in both places should appear only once.

Right now CollectCallHistory picks the stored name of the main call history database, kCallHistoryStoredName or the older one. It decodes that file straight into calls and ends the step, so CallHistoryTemp.storedata in HomeDomain is never read. The main and temporary stores can overlap, so simply appending the temporary file's calls would list shared calls twice. I need the temporary file's backup key as a named constant next to the other stored names, so the context can find its entry by key.

I'll decode the main file into a local vector. If the temp entry exists and the step wasn't stopped, I'll decode the temp file too. I'll drop any temp call whose date, number, duration and incoming flag match a main call, then stable-sort the combined list by date. A failure reading the temp file should be a file warning and not fail the category. If the main file is simply absent but the temp file read fine, the category should still succeed. A test should build a temp store that shares some calls with the main one and holds others. It should check that the listed set equals the union of the two and that no call is counted twice.